In the scan window, the vendor shown in each MAC cell's tooltip is looked up while the rows are filled. That makes the first scan read the whole IEEE OUI registry before anything is shown, even if no one ever hovers over a MAC. The lookup should happen only when a MAC cell's tooltip is actually asked for. The scan test should also check that the tooltip names the right vendor. The peer in that test currently has a random MAC, so its vendor cannot be checked.

Right now ShowScanRows calls MacVendor for every visible row and sets it as the tooltip of the m_sMAC label, and clearGrid and the empty-row branch reset those tooltips. MacVendor loads the OUI registry on its first call, so the cost lands on the first filled grid. It also reads the file through ReadTextLines and converts every line to a QString, even though only the lines containing "(hex)" matter. Instead of filling tooltips, I'll install the panel as an event filter on the m_sMAC labels. On QEvent::ToolTip the filter looks up the vendor from the cell's current text. If it finds nothing it hides any tooltip, otherwise it shows the vendor. The tooltip then always matches what the cell says, so the setToolTip resets can go. Empty cells need a guard. While I'm here, I'll read the registry as one QByteArray and scan it for "(hex)". I'll take the 8-character prefix from the start of each line and the vendor from after the marker to the end of the line. This keeps the existing check that the marker sits at least 8 characters in and that the third character is '-'.

For the test, the peer's MAC has to be known. In the test helpers I'll define PeerMac with the 00-22-72 prefix and set it on nvs1 with "ip link set … address", converting the dashes to colons. wholeScan can then compare against PeerMac directly instead of reading the interface. When the registry file exists, the test sends a QHelpEvent to sMAC_1 and checks QToolTip::text() for "American Micro-Fuel Device Corp.".